In the paper settings window, the "..." button next to each width/height pair (hint "Выбрать из справочника") is disabled, so a user cannot pick a standard sheet size from the "Размеры_листов" reference book. Sizes must be typed by hand. Picking a size from the book should fill the pair. It should work alongside a separately sized first sheet, and the typed-value clamping should still apply.

Today the builder for each size row adds the label, the two edits and the "..." button, then sets pick.Enabled to false. The comment there says the reference-book picker is not part of this window yet. The edits carry OnChange handlers that clamp against kMaxWidth/kMaxHeight and refresh names, and that part works. The need is the picker itself. I plan to wire pick.OnClick to a small modal form, fmSizeSelect. It fills a cbSize combo from "Select Наименование, Ширина, Высота From Размеры_листов Order By ID" via QueryRows on ref_. On OK with a valid index it writes the chosen row's width and height into that pair's edits. I keep it per pair by capturing w and h, so the first-sheet pair gets its own picker. Writing through SetText makes the existing Clamp and UpdateNames run as usual. Cancel, or an empty list leaving ItemIndex below zero, returns without touching anything.

The test extends the dialog scenario. It clicks sbRef, selects item 2, confirms, then enables cbFirst and types edFirstWidth 10. It should pin that the main format becomes 29.7×42, as reference row 2 gives in this fixture. It should also pin FirstWidth 10 and FirstHeight 17, the first sheet staying independent of the picked size.